A picture's last error exists only as a free-text message of up to 255 characters, kept alongside the picture. Callers that want to react to the kind of failure have nothing stable to test. A missing file, a memory-limit refusal, an unknown format and a codec library complaint can only be told apart by comparing message strings, and those strings change freely. Each failure should also carry a code that can be acted on, next to the readable message. The message should behave as it does now: long text is cut, and a failure with no text keeps the earlier reason.

Today PictureInformation holds `char lastError[kLastErrorCapacity]`. SetLastError copies up to 255 characters into it and ignores null or empty text. Every failure site passes its own literal: "PICTURE_MAX_MEMORY exceeded", "null file handler", strerror output, libpng's messages. Load and Decode save and restore the error by memcpy into a local buffer or by copying it into a std::string. So the error is only text, and nothing lets a caller branch on what went wrong.

I'll keep the message and pair it with a code in a small type, PictureLastError, in its own header. Its text capacity should presumably still be kLastErrorCapacity, because SetError cuts with it. The replacement for SetLastError is SetError(code, text = nullptr). With no text it takes a fixed text for the code from PictureErrorText. With text it keeps the system's or the library's own words, cut to 255 characters.

I'm not using a code-only API because strerror output and libpng's messages are real information that would be lost. Mapping every string to a code afterwards isn't workable either. An empty text still leaves the old error alone, as before, and so does kNone; that keeps a failure that says nothing from wiping out the reason before it. The copy uses memmove so that a text passed from the picture's own buffer still copies correctly.

Saving and restoring the error now needs the whole struct, code included, so GetError and RestoreError replace the memcpy and std::string copies in Load, Decode and DecodeWith. DecodeWith forwards the decoder's code along with its text. Every SetLastError caller has to move to a specific code: Create's empty size and memory limit, the allocation failures in Create, CreateAlpha and Copy, and the PNG decoder's colour-type, row-size and library errors. The PNG read callback should record kReadError and then longjmp, instead of routing through png_error with a plain string. Other codecs probably call SetLastError as well and still need a look. ClearLastError resets the code to kNone along with the text.

Tests should pin down several things. A failed open reports kSystem with the strerror text. The memory limit reports kMemoryLimit. A text longer than 255 characters is cut. An empty text, or kNone, leaves the previous code and text alone. A successful Decode keeps the caller's earlier code and text. A named-format Load that falls back and fails restores the named decoder's code as well as its text.